Adding a very large number of files at once freezes the main window. This happens when choosing a big folder's files or dropping them on the list. Every new name is checked for duplicates against every item already in the project, so the time grows quadratically. The window also gives no feedback and cannot be cancelled while this runs. Large adds should stay fast, show their progress, and let the user stop partway. An add that ends up adding nothing should leave the list, the selection and the saved state untouched.

Today TfmMain::AddNames loops over the names. For each one it calls project_->ConfirmAdd, which walks every existing item and compares names with SameNameText, and then it calls AddItem. With n names against a growing project, that is quadratic work, all done on the UI thread without returning to the event loop. Each name added with folders detected also builds two QFileInfo objects and converts to std::string twice. At the end the code always calls RefreshList. If nothing was added, it then calls SetSaved(saved_), which is probably only there to undo whatever RefreshList did to the saved flag.

The main cost is the linear duplicate scan. I'll build a TItemNameIndex once from the project at the start of the add. It is a hash set keyed on the same folded form the duplicate check uses, so lookups agree with SameNameText. I'll pass it to a ConfirmAdd overload and call index.Add after each AddItem, so later names in the same batch are also caught as duplicates. The duplicate question moves into a shared AskAboutDuplicate so both overloads prompt the same way. For responsiveness, I'll add a window-modal QProgressDialog named fmAddProgress. It only appears when there are more than four slices of 500 names. Every 500 names it updates, pumps events, and breaks out on cancel. I'd rather not use a worker thread, because ConfirmAdd may open message boxes and the project is not built for concurrent access.

Edge cases: a cancel from the progress box or from the duplicate question leaves the items added so far in place. If nothing was added, I'll return before RefreshList, so the saved state is never touched and the SetSaved workaround can go. The progress dialog must be destroyed before the list refreshes. Tests should check that duplicates within a single batch are rejected and that case-folded names match. They should also check that a large add completes, selects the first new row, and keeps the window unsaved. Finally, an add of only duplicates should leave the saved state unchanged.